When the program opens a folder through xdg-open, any of its descriptors left open without close-on-exec pass into xdg-open and into a file manager that may keep running afterward. A socket or lock file stays held after the program exits. The child should receive only standard input, output and error.

Right now the opener builds a SpawnActions, points the standard streams at /dev/null through silence_standard_streams, and calls posix_spawn with xdg-open. Nothing else is done to the child's descriptor table, so any descriptor the process holds without close-on-exec gets inherited. xdg-open often starts a file manager that outlives both it and us, and that keeps such descriptors open. I could try to set close-on-exec at every open site, but that can't cover descriptors opened by libraries. Closing everything above STDERR_FILENO in the spawn actions with posix_spawn_file_actions_addclosefrom_np handles all of them at once. It runs after the /dev/null opens on 0–2, so those stay. I'll put it in a small helper, close_other_descriptors, next to silence_standard_streams and call it right after that one.

For the test, I'll have the stub xdg-open check whether a descriptor the test opened without close-on-exec is still visible under /proc/$$/fd. The stub writes "closed" or "inherited" to the FIFO along with its argument count and argument, and the test expects "closed".